Every user is sent the user list, and later its changes, in a single frame, however long it is and however often users log in, leave or change titles. On a busy server that traffic can fill a user's line and hold back what its partners relay to it. The list and its changes should reach each user in bounded pieces that follow on from one another, so that a follower ends with the exact list. A user relayed to by someone it was not yet told of must still hear when that person leaves. The tests should pin this down.

Today `UserListChanges::frameFor(since)` builds one frame per version a user was last told of. It caches it in `frames` until the version moves on, and the server then calls `sent()` and `dropFrames()`. `make` returns the whole list whenever `since` is negative or older than `changesFrom`. It also returns the whole list once the changed lines add up to more bytes than the list itself. A leaving is kept only if its place is at or below `newestSent`. The old random test follows that contract: it asserts that no frame is longer than the whole list, and that after each telling the follower's copy equals `decodeUserList(wholeBody())`.

The weakness is that one telling is one unbounded frame. The server needs to hand out the list at a pace it controls, with a burst and then a rate set from `minReadRate`, so that user-list churn cannot crowd out relays. That means a telling becomes a pass that is sent piece by piece. I take a snapshot at `passFor(since, ahead)`: its entries are sorted by place, and `upTo` records the version the pass brings the user to. `nextPiece(pass, bytes)` then yields frames of about the given bytes. The first frame of a whole list is a `userList` and every later one is `userChanges`, so a follower that applies them in order rebuilds the list. I prefer this to the per-version frame cache, which only pays off when many users share one `since`. With pieces, each user's progress differs, and a shared cache would go stale between pieces anyway.

Relays complicate what a user knows. If Bert relays to someone whose list predates him, that recipient is told of Bert ahead of its list through `tellAhead`, and only once. Its place goes into a set the connection keeps. A later pass then has to include Bert's leaving even though his place is beyond `since`. A user never told of him hears nothing. To support this, `newestSent` becomes `newestTold` so that a leaving told ahead is recorded, and the test needs `placeOf`.

Edge cases need care. A user whose `since` is older than `changesFrom` cannot be brought up to date by changes, so the whole list goes at once whatever the piece size. The leavings bound grows to 2 times the user count plus 4096, so that case stays rare. A `userChanges` piece may exceed the byte budget only when it holds a single line, because a line cannot be split. A follower caught mid-pass while users keep changing must still converge, which is why `upTo` rather than the live version becomes its new `since`. The old rule that changes never outgrow the whole list goes away, and the size assertion goes with it.

The tests change throughout. A helper `tell(list, since, bytes, ahead)` drains a pass into frames and replaces `frameFor` and `sent()`. The first test keeps its bodies and adds a case of pieces of 4 bytes, which gives a `userList` first and then `userChanges` ending with Emil. A new test covers the told-ahead leaving. Another churns about 6000 users, each told ahead so that its leaving is kept, until the leavings bound is passed; a user left behind then gets one whole `userList` even at 16 bytes a piece. The random test gives each follower an optional pass and takes pieces of 1 to 200 bytes.

What the random test must pin down is that every `userChanges` piece fits its budget or holds a single line. It must also show that once the users stop changing, each follower stepped through its remaining passes equals the decoded whole list. `everyoneToldOf` is still driven by the oldest `since`, but `dropFrames` goes.